When KWin restarts or the GNOME focus extension is turned off, the focus source stops working: it reports itself finished and has to be opened all over again, and until then the last focused program is still taken as the focus. Instead, a desktop side that leaves should make the focus read as nothing at once. The source should then wait on the same connection, and pick up again by itself when KWin or the extension comes back, reporting the focus as it is then. That way a restart or a quick off-and-on of the extension does not leave stale or missing focus.

Today the shared base keeps a flag, m_gone. Each desktop's owner-change callback sets it; KWin's OwnerChanged sets it on any change of owner of its name. Dispatch then returns false once the queue is drained, and FinishStart fails the same way. So the source only says "I am done", and whoever holds it has to build a new one. Meanwhile m_current still holds what the desktop said last, although nothing reports the focus any more.

I want the leaving and the returning handled in the base, on the same connection. The base will own the name watch: WatchDesktop records the present unique owner in m_desktopOwner and installs the slot, with m_ownerWatch moving into the base. The derived destructors still unref it. When NameOwnerChanged arrives with an empty new owner, I Take an empty focus so the owner hears right away. When it arrives with a new unique name, I also empty the focus and mark the desktop as back. A signal whose new owner equals the recorded one is the arrival the start already saw, and I ignore it.

Rejoining means calling out: GNOME must add a match on the new unique name and read Focused, and KWin must load its script again. sd-bus callbacks should not make blocking calls of their own. So the callback only records the new owner, empties the focus and sets m_back, and Dispatch does the work after processing the queue. It clears the flag, calls the virtual Rejoin, then processes again to read whatever arrived meanwhile. It loops, because the owner can change again while that happens. Dispatch returns false only when sd_bus_process fails or a Rejoin is refused. I considered keeping the "open anew" path and only emptying the focus. But then the holder still has to rebuild everything, and the extension's off/on case would go on failing instead of waiting.

There are edge cases to handle. During the start, Take never tells the owner, and FinishStart should fail if a new owner showed up in that window. Rejoining from inside the start makes little sense, so it returns false when m_back is set. An owner that merely left during the start leaves m_desktopOwner empty, and the source then just waits. Each derived source's own Rejoin has to tolerate the owner being gone by then.

The derived sources change too. KWin drops m_kwinOwner and its OwnerChanged. Its report method must refuse callers when m_desktopOwner is empty, not only when the sender differs. Its destructor should skip unloadScript when KWin is away, since that KWin has forgotten the script. Rejoin clears m_scriptLoaded and loads the script again; the written copy still names this connection. GNOME splits the match-and-read into a Subscribe that replaces m_signal, so the old unique-name match goes away, and Rejoin Takes the freshly read focus.

The test needs a way to bring the fake extension back, so the fake shell gains an Enable that takes the name again once the object exists. The test should pin several things. After Disable, the focus is reported empty once and Dispatch keeps returning true. After Enable, the current focus is reported without reopening. Signals from the old unique name or from anyone else are still not taken. A KWin restart case, if it is practical on the private bus, would cover the script reload too.